Extracting a single item into a stream through the public call misbehaves after other archive work. It inherits leftover state from the previous run, such as a cancel flag, the operation kind and the progress counts, and it is not serialized with other engine work. Extracting to a file whose name is already near the length limit also fails, because the temporary file is named after the full target plus a suffix. Separately, decoding allocates fresh megabyte buffers for every item. Standalone extraction should behave like a clean, self-contained operation, long target names should extract, and a run should stop paying allocation costs per item.

Right now ExtractItemToStream does two jobs. Runs use it internally: ProcessItem calls it with a null stream in test mode, and DecodeToTarget calls it with the output file. Callers also use it directly as a public entry point. When a caller uses it directly, nothing resets FCancel, FOperation, FDoneCount or FSelectedCount, so a cancel left over from an earlier run or stale counts can change the outcome. It also never takes EngineLock, while everything else serializes on it.

I can't simply add the lock to the existing function. Runs probably already hold EngineLock when they reach DecodeToTarget and ProcessItem, and unless that critical section is recursive, they would deadlock on it. So I'm splitting it in two. A private DecodeItemToStream does the decoding and is what the run paths call. The public ExtractItemToStream takes the lock, sets FOperation to poExtract, clears FCancel, sets FDoneCount to 0 and FSelectedCount to 1, and then delegates. The header comment should state both error codes, 8 for failed checks and 16 for an out-of-range index.

The temporary name is target + ".tzx" + counter. That is always longer than the target, so a target close to the limit yields an impossible name. I'll keep the file in the target's folder, because the final move then probably stays on the same volume. The name itself becomes a short fixed pattern, ".tarvello-N.part", joined to what ExtractFilePath returns. I still need to confirm that ExtractFilePath keeps the trailing separator. Otherwise the name would be glued onto the folder's own name. The FileExists loop still guards against collisions, and the atomic counter still starts from a random value.

For the buffers, the decoder allocated an input vector for every item, and the inflater allocated a 1 MiB output vector. The archiver will now own one buffer set, created lazily on the first decode and passed to TZAItemDecoder, so every item in a run reuses it. The input buffer is now always full chunk size, where before it was sized down for small items. I need to check that ChunkSize never returns more than kChunkSize, or the read would overrun. The inflater change to raw deflate belongs to the same pass, since it now writes into the shared output buffer. I'm also recording in ShouldReplace that a prompt handler that gives no answer keeps the existing file.

Tests should cover these cases: a standalone ExtractItemToStream after a cancelled run decodes normally; an out-of-range index raises 16; calling ExtractItemToStream while another thread runs an extraction waits rather than interleaving; extraction to a target whose name sits at the length limit succeeds and leaves no temporary file behind; and a run over several deflated items, some larger than one chunk, produces correct content in both extract and test modes.